Starting the app with a port path that doesn't exist leaves the user stuck: the main window shows the generic connection failure, which points them toward replugging the counter, when the real problem is a mistyped or not-yet-created port. Instead, the window should name the missing port, and nothing that needs the counter (device information, download, setting the clock) should be usable. The device information window should also say the counter can't be used. The default level colours need to stay readable on both light and dark desktops, and the keyboard help must list only shortcuts that work everywhere.

Today, when a counter fails, the connection status picks its cause from the driver's opening-problem text or the device's own error. It then shows the general "ui.status.failed" message with that cause on the next line. That message probably tells the user to plug the counter in again. For a port given with --port that doesn't exist on disk, that advice is wrong. Replugging cannot create a path that was mistyped. The status code has to check whether the launch options carry a port path and whether that path exists. If it is missing, it should show a dedicated "ui.status.no_port" message with the path and leave off the driver's cause. I'm keying this on the launch option rather than on the driver error text, because the driver text is shared by several kinds of failure.

The device information window has its own problem. It only listens for info changes, so it never notices when the device drops out or fails. Its status line can go on saying it is reading. It should also follow connectedChanged and failedChanged, disconnect those links when the device changes, and refresh. Its text then probably becomes "ui.info.unusable" for a failed counter. I'm also making it a proper dialog for other reasons. Its Set Clock button should not be the default, so that one Enter press cannot change the counter's clock, and it should close with the standard Close key.

This file is the display test suite, and I want it to pin down all of that. I'll write a new test that points the launch options and the tty backend at a file name that does not exist in the temporary directory. It shows the main window, sets a fresh OQUSBDevice, waits up to 20 for failed(), and then spins briefly so the status can update. It then checks four things:
- the status label contains "There is no port " followed by the path;
- the label does not contain "plug it in again";
- the info, download and set-clock actions in the device menu are all disabled;
- the info window's statusText() equals the localized "ui.info.unusable".

That last check needs a small statusText() accessor on the window. The test must clear the device and switch back to the ft simulator, so later tests are not affected.

For the keyboard help, the existing check for Ctrl+1 stays, and I'll also require Ctrl+, to be listed. The info window's clock button has an Alt mnemonic that only works inside that window. So I'll assert that the help text does not contain the button's localized label with its '&' removed. That guards against someone moving it into the global list.

For colour, the dark-desktop test already grabs the window and checks 4.5:1 for the colour manager's normal text colour, before any colour is chosen. I'll save that grab into the artifacts directory so the rendering can be looked at when the test fails. I'll also add a check across both the light and dark palettes. For each default in settings::defaults(), it takes the normal and warning font colours and the normal, warning and danger bar colours, unarchives them, resolves them against the palette, and requires at least 3:1 contrast with the palette's Window colour. The failure message should name the key and the background.

The edge case to handle is global state. Changing the application palette affects every test that runs after this one. Since the rest of this test assumes dark, the loop has to end by setting the dark palette again. If the level text that is now shown in words uses these defaults, this check also covers it. That is an inference I still need to confirm against the colour manager.